The load benchmark's cpu_s figure counts only the CPU time of the thread that calls LoadFile. If loading a parameters file does any of its work on other threads, that work is missing from the figure, so CPU cost gets understated and can't be compared fairly with wall time. cpu_s should cover the whole load across all threads, and the header comment should say so.

Right now ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID, and main takes the difference of two readings around store->LoadFile("PARAMETERS"). That clock only counts the calling thread. Any helper threads that LoadFile or clsCalibrationParameters might start never show up in cpu_s, even though they add to load_s and peak_kib. Whether the loader really uses extra threads still needs a look. Either way, the metric should not depend on it.

The simplest fix is to read CLOCK_PROCESS_CPUTIME_ID instead. Adding up per-thread clocks would need handles to threads the benchmark doesn't own, so that isn't practical. A process-wide clock is only trustworthy if the process does nothing else during the measured window. Each run already loads one folder in a process of its own, so that holds, as long as nothing before cpu_start leaves a background thread running. I'll rename the helper to ProcessCpuSeconds so the name matches what it measures, and update the cpu_s line in the header comment. The output format stays the same. A test should check that cpu_s can be larger than load_s when the loader spreads its work over several threads, and that it stays close to load_s for a single-threaded load.